The mesh setup in ptom1 stores a corner count, m.ncorn, in both the grid and no-grid branches, although it only restates nu1 times nv1. It adds state to keep in sync for no benefit. The mesh should carry only the grid dimensions it needs.

In ptom1, when a grid is built, the code sets du, dv, nu1 and nv1, then stores ncorn as the 64-bit product of nu1 and nv1 before calling build_boxes. In the no-grid branch it zeroes du, dv, nu1, nv1, ncorn and nbox and marks every particle as outside any box. So ncorn is fully determined by nu1 and nv1, and keeping it as its own field means every path that changes the grid has to update it too. I would rather drop both assignments than keep the field and fence it with extra checks. Anywhere the count is needed can compute nu1 times nv1 in 64 bits on the spot. That gives the same zero in the no-grid case, since nu1 and nv1 are both 0 there.

Other places probably still read ncorn. The Mesh definition needs a look, and so does build_boxes and any sizing of corner arrays. Those reads have to switch to the product, and the field has to go from the struct. A test should check that corner storage is still sized nu1 times nv1 for a small grid, that nothing breaks when there is no grid, and that large nu and nv do not overflow the product.